TForm8's child controls are members in the lowerCamel-with-trailing-underscore style (richEdit1_, stringGrid1_, checkListBox1_ and so on), while their object names and the event handlers use the form's own component names. We want each member named exactly like its component (RichEdit1, StringGrid1, CheckBox1). That keeps code, object names and handlers consistent and easy to search.

Right now CreateControls assigns its controls to members like panel1_ or toolbarButton972_ and sets each one's object name to "Panel1" or "ToolbarButton972". The handlers, CheckBox2Click, ToolbarButton973Click and the rest, already use the component spelling. So one control answers to two names depending on where you look. In these print routines, PrintBlockView reads richEdit1_'s wrapped lines and text colour, and PrintTableView reads stringGrid1_'s text colour. Both move to RichEdit1 and StringGrid1 with no change in behaviour. I could keep the member names and only document the mapping, but that leaves the split in place.

This is a pure rename and has to go through every file that touches TForm8's members: the header declarations, CreateControls, FormShow and the other handlers, CurrentSelection and ToolbarButton973Click. Members that are not form controls should probably keep their names, such as shownEntries_, form12_, quickReport11_ and printDialog1Printer_. A clean build is the main check. A test could also confirm that findChild by object name returns the same pointers as the renamed members.